Several source files, this plan-window test among them, don't follow one layout. Some lines run past the column limit, long calls wrap in ad hoc ways, and one-line function bodies and single-statement case labels are laid out differently from file to file. That makes diffs noisy and reviews slower, and any formatting check can't pass. I want the code to match the project's formatter configuration exactly, so that running the formatter later changes nothing. Behaviour, test expectations and every string literal's text must stay the same.

In this test file, several assertions are laid out by hand rather than by the formatter. The QCOMPARE of `window.summary()` against the demo.nltrack summary keeps its first argument on the opening line with aligned continuations. The QVERIFY that looks for the "small.3ds 0.60 × 0.60 × 0.60 m" text runs well past the line width. The QVERIFY2 on the footer tooltip does too. The saved-file check splits its `+` concatenation across two lines. The other files have the same kind of drift: short bodies such as `metres`, `setUserPrompts` and `on_buttonSelectNLDirectory_clicked` spread over four lines, `case pw::OpenStatus::Opened:` with its `break` on a separate line, and chained `.arg` calls wrapped in odd places. These files plainly don't match the formatter's output with the current settings, which seem to use a limit of about 100 columns and allow short functions and case labels on one line.

I won't reflow by hand. I'll run the formatter over every affected source and test file, so the result is reproducible and stays put on the next run. Hand edits would drift again and could never be checked mechanically. Where an argument list doesn't fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level. I'll accept that style everywhere rather than fight it with local overrides.

The main risk is changing meaning without noticing. Adjacent string literals, such as the split summary and warning messages, must keep their exact pieces in the same order. The formatter only moves whitespace between tokens, so the compared strings stay byte-for-byte the same. `QDir::toNativeSeparators` and the `.arg` chains keep their argument order. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should make no edits, which is the property worth enforcing.